The zone editing tests compare new or edited tariff entries one field at a time, and each test file keeps its own helper for collecting message box texts. The tests should check whole records and share one box-text helper, so that a field the code forgets or mishandles is caught.

Right now the entry command tests check a new entry through small hand-picked tuples, such as name, weekdays and monthly fee. That means a wrong CalcTakt, FirstSecond or ZoneConnectPrice would pass unnoticed. The entry form tests also have their own Texts helper for reading the scripted message boxes, and other test files probably copy it. I'll put two helpers in the shared zone test support header. Fields(entry) returns a tuple of every stored field except the sort key, so tests can compare a whole entry against an expected TimedEntry with a single EXPECT_EQ. BoxTexts collects the box texts.

I'm using a tuple instead of adding operator== to TTarifEntry so that test-only equality stays out of core code and the sort key is left out on purpose. The header needs tuple, vector and ScriptedMessageBoxes.h. The add-entry test should pin down price, interval, date range, days and all zone values together.